Before a batch runs, I want to see which output name each row will get: kept, numbered, overwritten or skipped, and why. I want this from a `--check` run and from the window's pre-batch check. Today only the running batch makes that decision, so nothing can forecast name clashes between rows or with files already on disk.

Right now `TBatchPlanner::ChooseOutput` decides the name inside the planner, writing straight into the row's `TRowWork`. It takes the planned path and first checks `m_files.IsEarlierOutput`. If an earlier row writes that path, it always numbers the name and marks it "OK - Renamed". Otherwise it checks `NameExists`. With policy 2 it skips and keeps the existing name. With policy 0, or when the path is an input or a symbolic link, it numbers the name. With policy 1 it marks "OK - Overwritten". A preflight check cannot reuse any of this without a planner and a row to mutate. Copying the rules elsewhere would let the two drift apart.

So I'll lift the decision into a free `ChooseOutputName(planned, policy, files)`. It reads only a `TBatchFiles` and the file system, and returns a `TOutputChoice`. It carries two extra flags, `EarlierRow` and `OnDisk`, so the check can say whether a clash comes from another row or from the disk. `ChooseOutput` becomes a thin caller that copies the choice into the row.

Tests should pin these cases:
- An earlier-row clash is renamed even under overwrite, with `EarlierRow` set.
- Skip keeps the planned name with `OnDisk` set.
- Overwrite onto an input or a symlink is numbered, not overwritten.
- A free name stays "Done" with both flags false.